In the InstallTracker test for module errors reported once per run, one `if (pass == 2)` inside the three-pass loop guards an `EXPECT_TRUE` statement without braces. That breaks the project's convention of always bracing conditional bodies. It also invites mistakes if another statement is later added to the branch. I want the branch braced, with no change to what the test checks.

The test loops three times. Each pass calls `m_tracker.Begin(0)`, reports a module error with `SC_MODULE_NOT_INITIALIZED`, and on the last pass (`pass == 2`) also tracks an uninstall of the item "gone" before calling `Complete()`. The conditional body is a single `EXPECT_TRUE` with no braces. `EXPECT_TRUE` is a gtest macro. It probably expands to more than one statement internally, but it is built to act as one, so the behaviour is correct today. The risk is readability and future edits: a second line added under the `if` would silently run on every pass.

The fix is just to wrap the body in braces. Restructuring the loop, for example by pulling the last pass out of the loop, would make the test harder to compare with its name, which says empty passes still complete. Nothing else needs to change, and the assertions on `m_recorder.moduleErrors` stay exactly as they are. I don't need a new test. The existing one should keep passing unchanged.